Tests of the add-on module's release path can make it throw or fail, but they cannot run their own code during release the way a product's clean-up would. We need a test hook that runs caller-supplied work inside the next release, after the add-on is deleted. That lets us check how release behaves when product clean-up runs at that point.

Today destroyAddon deletes the add-on and clears it with setAddon(nullptr). It then calls terminateModules and keeps the error code, and only afterwards checks throwOnDestroy. That flag is the only lever tests have, and it can only make release throw. Nothing lets a test run arbitrary work at the point where a real product's clean-up would happen. So paths such as clean-up touching module state after the add-on is gone, or clean-up itself failing, go untested. I want a one-shot std::function next to the existing flags, set through a new declared setter. destroyAddon takes it with std::exchange, which needs <utility>, and runs it after terminateModules but before the throwOnDestroy check. Clearing it before calling it means the hook cannot fire on a later release, even if the work throws.

A test should pin down several things. The work runs exactly once and runs after the add-on pointer is null. It does not run on the release after that. If it throws, the error should be counted or propagated the same way as the throwOnDestroy path, though that path's handling still needs a look.